The spell checker misses some plain typos because it takes them for derivations of real words. "submite" goes unflagged since it starts with "submit", and "resouse" goes unflagged because it is two slips from "resource" instead of one. Such typos should be flagged. Real derived forms like "webpages" and "encodings" must still pass, and so must the other cases the tests already cover.

In `nearMissOfDerivation` a word counts as a near miss only when all of these hold: no word list knows it; the top suggestion has a frequency rank between 1 and 20000; the suggestion is exactly one Damerau edit away with a weighted cost of at most 1.0; and the word does not begin with the suggestion. That last prefix test is meant to let "webpages" through as "webpage" plus an ending. But it also lets through any word that is the suggestion plus any letters at all, so "submite" escapes. I will narrow it to a fixed set of real endings ("s", "es", "ed", "ing", "ings", "ly", "ness" and so on). A stray "e" then no longer counts as a derivation. I prefer this to dropping the prefix test, because dropping it would flag the plurals and derived nouns the tests require to pass.

For two-slip typos like "resouse" I will widen the Damerau cap to 2, but with stricter limits on the second branch. The suggestion must rank within 10000 and share the first letter with the word. Its weighted cost must be at most 1.6, and its suggestion score must be at least 0.5. Without these limits, rare coinages would be mistaken for typos of common words. The one-slip branch keeps its 20000 rank and 1.0 cost limits, and it now also has to pass the narrower ending check. The existing fallback for a dropped letter stays below this check. Tests should confirm that "submite" and "resouse" are flagged, and that "webpages" and "encodings" still are not.